Two of the raster routines are slower than they need to be on current machines. Blending one row into another with a constant alpha only uses 128-bit SSE2 work, even on processors that can handle twice as much per step. Rotating a bitmap by a small angle mostly waits on memory. In that case each destination row pulls short runs from many source rows, and the processor's own prefetching does not keep up. Both should get faster. The pixel output must stay exactly the same, and the binary must still run on processors without AVX2.

Today `BlendRow` computes floor((s·a + d·(256 − a)) / 256) in 16-bit lanes. Under SSE2 it loads sixteen bytes of each row, unpacks them to words against zero, multiplies by `newWeight` and `oldWeight`, shifts right by 8 and packs back. The weights put 0 and 256 in the fourth lane, so the destination's alpha byte comes through unchanged. Any tail is left to the scalar code that pairs red with blue in one 32-bit word. The work is simple arithmetic on contiguous memory, so wider vectors should pay off directly.

I plan to add an AVX2 version, `BlendAvx2`, that does the same sums on eight pixels per step. It returns how many pixels it handled, and the SSE2 loop and scalar tail carry on from that index. That way odd lengths and rows shorter than eight fall through to the existing code. On AVX2, `unpacklo`/`unpackhi` and `packus` all work within each 128-bit half. Because the unpack and the pack are applied the same way in each half, the pixels end up where they started, and no permute is needed. I compile the function with a `target("avx2")` attribute rather than building the whole file with AVX2 flags, because the library has to keep running on older processors. The choice is made once, in a static `g_hasAvx2`, using `__builtin_cpu_supports`. That initializer may run before the runtime has set up its CPU model, so I call `__builtin_cpu_init` first. An ifunc resolver would also work, but it is less portable, and a single flag test per row costs nothing next to the row itself.

In `RotateRows`, the SSE2 loop computes four source indices from the 16.16 coordinates `fu4`/`fv4` and gathers four pixels one at a time. At small angles consecutive columns jump between source rows, so each group of four can touch a new cache line. I want to prefetch, for the current column, the source pixel that the row `kRowsAhead` rows further on (in visiting order) will need. I use 2 for now. Since rows are walked either up or down, the offset is `downward ? -kRowsAhead : kRowsAhead`. I turn it into coordinate deltas `cAhead = -next·s` and `sAhead = next·c`, add them to `fu4`/`fv4`, and build the index the same way as the real one. Only the first lane is prefetched. Neighbouring columns mostly share lines, and one prefetch per four pixels keeps the cost low.

The look-ahead index can fall outside the picture near the edges. Computing it as a pointer into `src` would be undefined, so I do the arithmetic on a `uintptr_t` taken from `src`. A prefetch never faults, so a wild address only wastes the hint. The index also goes through the same 32-bit lanes and `_mm_madd_epi16` as the real one, so it relies on the same limits the loop already assumes for rows inside the picture. Ahead coordinates beyond those limits could probably wrap, but that only makes the hint useless, not wrong.

Elsewhere, the stretch copy gets the same treatment for its next row's source span. The jitter and ripple code is being sped up in parallel, but those changes do not touch this file. Including `immintrin.h` in place of `emmintrin.h` brings in the AVX2 intrinsics and also covers `_mm_prefetch`.

Tests should show that `BlendRow` gives identical bytes with and without AVX2. They should cover lengths 0 through well past 8 and non-multiples of 8, several alphas including the extremes, and check that destination alpha is kept. Rotation output should be bit-for-bit unchanged for small and large angles, in both row directions, with the pivot near an edge so that the prefetch addresses leave the picture.